Some callers need to replace a single file with an exact copy of another: the same bytes, permissions and modification time. Today that is only possible through the installer's directory-and-name copy routines, which take a dialogs object. A plain path-to-path copy is wanted that writes as safely as installed data files are written, and that returns a failure reason instead of prompting.

The header exposes CopyLibFile and InstallFile. Both take a ui::Dialogs, a source directory, a destination directory and names, and both go through Copy, so they involve the user. Underneath, an Install routine already does the careful part: it writes into a temporary file beside the target, gets it to disk and renames it over the target. It takes the source path, the destination directory and the target path, and reports failure through a why string. I don't want to duplicate that logic or go through Copy and the dialogs. So I'll declare CopyFileWhole(from, to, why), which returns true only when Install reports InstallResult::Installed.

The destination directory comes from the target path, split at the last kSep. If there is no separator, the directory is ".". If the only separator is at index 0, the directory is the root itself and not an empty string. The true I pass to Install probably selects keeping permissions and modification time; I still need to check that against its signature. The subcircuit exception in the modification-time rule is a separate matter and should probably stay with InstalledFileIsNewer. Tests should check:
- a bare file name as the target
- a target directly under root
- an existing target being replaced
- permissions and modification time carried over
- why being filled in when the directory cannot be written